The selection list written with '--output' comes in two forms today: plain newline-separated paths, or NUL-separated paths with '--null'. xorriso's '-path-list' can put each file under a chosen name on the disc, using "graft point" lines, but the tool cannot write such lines. Users want a third list form, selected by '-g' / '--graft-points'. It should need '--output', be refused together with '--null', and give clear messages when misused.

Right now TSelectionList::Render joins each item's directory and EntryName and writes that path through PathToListBytes. The only variation is the line ending, which depends on whether ListForm is Null. The option parser knows 'quiet', 'null', 'output' and the rest, but nothing about graft points. So the new form needs three things: a value in TListForm, an option that sets it, and a rendering branch. That branch calls GraftPointLine with the on-disc name and the source path. If GraftPointLine cannot express a path, Render raises an error naming that path, so a broken line never goes into the list. In Run, a TDiscNames is built from the items only when a list is written and the form is GraftPoints. Probably its job is to settle what name each item gets on the disc.

I model the new option on '--null'. The short form is '-g', and it can be grouped, as in '-go x'. The long form is '--graft-points'. A unique prefix such as '--graft' should also be accepted, since the parser already completes long names from their beginnings. Like '--null', it is meaningless without '--output', and it uses the same message wording. '--null' and '--graft-points' both pick a list form, so the parser refuses them together with a message that names both. It must not let one quietly win over the other.

In the tests, I add "graft" to Describe's summary and check several cases. Grouped short flags and the long prefix should both parse to graft plus output. '-g' alone should fail with the only-with-output message, and '-0g' should fail with the "несовместимы" (incompatible) message.